The parameterised test suite for mask levels near a strip's top reports a skipped test for each flush case. The case that checks that a surface just above the top is graded over the strip's corners runs on every level, and it skips itself whenever the mask is flush with the top. Those skips clutter the test output and read like missing coverage, when the check simply does not apply to flush levels. The corner-grading check should run only on levels above the top. Every level should still get the general covering check, and the case names should stay readable.

Today one suite, MaskLevelNearTheTop, holds two tests and is instantiated once with all seven LevelNearTheTop values. The first test checks that the surface covers the layer and leaves the metal. The second, ASurfaceJustAboveTheTopIsGradedOverItsCorners, starts by testing whether aboveTopMil is 0.0f and calls GTEST_SKIP if so. That means all four flush levels (FlushSingle, FlushTrapezoid, FlushPair, FlushTrapezoidalPair) show up as skipped runs. A skip should flag something that cannot be checked here. This test does not apply to those inputs at all, so the skips are noise and could hide a real one.

My plan is to move the grading test into its own fixture, MaskLevelAboveTheTop, on the same LevelNearTheTop parameter, and drop the runtime guard. I can then split the values into two arrays, kFlush and kAbove. MaskLevelNearTheTop gets both, through two instantiations named Flush and Above. MaskLevelAboveTheTop gets only kAbove. Using testing::ValuesIn over named arrays means the above-top cases are written once and shared, not copied. One lambda, caseName, keeps the per-case names. The other route would be to leave the skip and add an explanatory comment, but a skip that always fires for a known class of inputs is the wrong tool.

On the edge cases: every case in the grading suite now has a nonzero aboveTopMil, either 1e-4f or 0.1f. The body, which computes level, height and stripCentre from the shape, therefore never runs on a flush level. The body itself stays the same apart from taking GetParam() directly. Test names change. They swap the Levels/ instantiation prefix for Flush/ or Above/, and the grading test has a new suite and test name. Any filters or scripts that match on the old names probably need a look. Two instantiations both called Above do not clash, because they belong to different suites.

Nothing else needs to change for this. The parameter struct and levelNearTheTop stay as they are. The grading test's own assertions stay as they are too, and the comment above it already describes the above-top case. What the tests should pin down afterwards: the covering test still runs on all seven levels, the grading test runs on exactly the three above-top levels, and nothing is reported as skipped.